The source files follow no consistent layout. Some loops and `if` statements keep their body on the same line and some do not. Some signatures and expressions run far past a reasonable width, while others are wrapped by hand. Namespace closers are sometimes commented and sometimes not. This makes diffs noisy and review harder, because unrelated edits pick up incidental reflowing. The files should follow one mechanical house style: every control-statement body on its own line, long lines wrapped at a fixed width, and uniform namespace and case-label layout. Behaviour must stay exactly as it is.

In the mesh-building code, most short loops and guards are written on one line. Examples are the `for` that fills `times` in `sampleClip`, the `if (i > 0) along += ...` accumulation in `MeshBuilder::tube`, the cap loops that call `tri`, the `continue` guard in `skin`, and the summation in `triangleCount`. Alongside these sit signatures like `tube` and `ellipsoid`, and expressions like the `local` vector in `ellipsoid`, the cross product in `computeNormals` and the `key` lambda's tuple. All of these stretch to whatever width the author typed. Nothing is wrong functionally. The problem is that there is no rule, so each new edit chooses its own layout.

The image-writing, rasterising and picture-decoding code has the same mix. I want to apply one formatter configuration everywhere rather than patch individual spots by hand. That way the layout is reproducible and any later change can be checked against it. The rules I can infer from what it needs to produce are these. A simple statement body never shares a line with its `if`, `for` or `while`. Long parameter lists break and align under the opening parenthesis. Long expressions continue under their first operand, or after an `=` with an indent. Very short functions such as `jpegFail` and short `case` arms such as `Blend::Replace` may sit on one line. Anonymous namespaces close with a `// namespace` comment.

The obvious alternative is to wrap only the overlong lines and leave the one-line bodies alone. The code's own habit of one-liners suggests that. But it would still leave two styles for the same construct, and a tool could not enforce it. Splitting every body onto its own line is more verbose. In exchange, a future edit to a loop body touches only the body line and not the loop header.

The main risk is changing meaning while moving text. None of these bodies have braces. Each reformatted `if` or `for` must still govern exactly one statement. In `skin`, the `for` over `w` with its nested `if` pushing to `v.weights` has to keep the `if` as the loop's single body. The two later loops over `v.weights` that total and then normalise must stay separate. In `ellipsoid`, the paired `if (r > 0)` and `if (r + 1 < rings)` calls to `tri` remain independent statements inside the inner loop. Comments that trail code, such as the phi comment in `ellipsoid` and the "no image id" notes in the TGA writer, need to stay attached to their lines.

Nothing outside formatting should change. There are no identifier, signature or include changes, so headers and callers are unaffected. The formatter configuration presumably needs to live in the repository so contributors and CI can run it. Other source files that I haven't formatted yet probably need the same pass, so that the style is actually uniform rather than partly applied. That is worth a look across the whole tree.

For verification, the build should succeed with no new warnings. The existing tests and any generated outputs, such as meshes, animation clips and encoded images, should be byte-identical before and after, since only whitespace and comments change. A useful guard is a check that running the formatter again produces no further changes. That pins down that the committed layout is the formatter's own output, and it catches future drift.